Revision and version words in a loose search make it worse. "The latest revision of the parking quote" treats "latest" and "revision" as words the file name must contain, so the quote's versions drop out instead of the newest coming first. "Parking quote rev b" looks for "rev" and "b" as plain text rather than for the file labelled Rev B. Also, "the drawing of the headwall on smith road" loses "Headwall.dwg", because only one of the named words appears in it, even though naming a drawing already narrows the files a lot. These should all find what the person means.

Today `compile_forgiving_query` turns every leftover word into a term. The only words it sets apart are those of a relative date: it collects them in `date_words`, and `with_typed_window` strips them from the strict terms. So "latest", "revision", "rev" and "b" become required terms, and they rarely appear in a name as plain words. In `match_forgiving_terms` a file has to hold `close_match_needs` of the required terms. That number is two once there are enough terms, and it is also checked early to give up. That is why "Headwall.dwg" fails even when the query names a drawing.

There are two kinds of revision phrase, and they mean different things. "Latest revision", "newest", "current revision" and "last revision" say which file, not what its name holds. So they should be handled like relative-date words. I am renaming `date_words` to `reading_words` so both kinds share the same stripping in `with_typed_window`, and I am setting a `latest_revision` flag. The find step then puts the newest of each document family first, by label and by file time where the labels do not decide. "Rev b", "revision c" and a glued "revb" name a specific label, and that label has to be read from the file name, not found as text. A name like "Quote_RevB.pdf" holds neither the word "rev" nor a separate "b". So `add_revision` adds one term that is not required. In `term_points_forgiving` it scores `kInNamePoints` when `read_revision_name(name).label` equals the asked label, and nothing otherwise. Because it is not required, a file with a different revision still matches on its other words. It just ranks lower.

Order inside the word loop matters. The latest-words check has to run before the date reader, or "last revision" would be taken as a date. `read_latest_words` only accepts "current" and "last" together with a marker word, so "last week" still reaches `read_date` and "Current meter survey" keeps "current" as a term. The asked-revision check also has to come before the date reader, and before the kind and plain-word handling that follows.

For the headwall case I considered lowering `close_match_needs` everywhere, but that would let any single shared word through and flood the results. Naming a kind is different: the kind's extensions already cut the candidates down. So the kind branch sets `kind_named`, and `close_match_floor` drops to one when a kind was named and the need was above one. A file below `close_match_needs` is kept only if it reaches that floor and at least one of its found required terms scored `kInNamePoints`, meaning it is in the name. The early give-up inside the loop has to compare against the floor, not the need. Otherwise it would return before the name exception could apply. The in-memory index is meant to bound its candidates by the same floor, so that code needs a look to make sure it agrees.

Edge cases include "rev" at the end of the words with no value after it. That asks for nothing, so the word falls through to the later checks. A glued number such as "rev2" or "v3" is left alone because it is read as a drawing number. "v 2" and "r 3" are too ambiguous to count as markers. When a reading word occurs more than once in the strict terms, `with_typed_window` removes only the first occurrence, which matches how date words already behave.

Tests should cover these cases. "Latest revision of the parking quote" should return the newest version first and leave other files in their places. "Parking quote rev b" should rank the Rev B file above Rev A. "The drawing of the headwall on smith road" should keep "Headwall.dwg". The same words without a kind, and with the one term found only in the path, should still be rejected. "Last week" should stay a date, and "current meter survey" should still require "current".